Several files in the polar import and export code, this plotter CSV importer among them, no longer match the layout that the project's formatter produces. Long expressions are wrapped by hand in places where the formatter would wrap them differently. A formatting check, or anyone who runs the formatter, therefore gets a noisy rewrite that has nothing to do with the work at hand. Bring these files to the formatter's layout so that later changes show only real edits. Behaviour must not change at all: the same values, the same error messages, the same line and column numbers.

In this file the layout drift is in three places. The first is `VmgOf`: it builds `bOwnPoint` with `std::any_of` over `polar.m_aVectors` and then returns the VMG in hundredths. It rounds when the angle is one of the polar's own points and otherwise takes the ceiling less 1e-6. The second is the error in `ImportPlotterCsv` when the first header cell is not "tws". The third is the pair of "takes at least 3" messages for too few wind speeds and too few true wind angles. All of them compute the right thing. Only their line breaks differ from what the formatter puts out.

I am not going to reshape anything by hand. I will run the project's formatter over the file and accept what it gives. For `VmgOf` that means the `std::any_of` call moves up onto the declaration line and the ternary moves onto its own line after the cast's opening parenthesis. The "tws" error puts the `ProblemAt` arguments on a new line. The two concatenated messages break after the `+` so that `std::to_string(...)` sits on its own indented line. That last break looks a bit odd, because the adjacent string literals are joined first. Still, fighting the tool with comments or by restructuring the strings would only bring the drift back the next time someone formats. I will keep every literal exactly as it is. Adjacent-literal joining and the `+` operands are untouched, so each message stays byte for byte the same.

The same pass has to cover the sibling files: the target-table importer, the CLI import report, the round-trip comparison notes, the JSON reader's `AddParallel` and `IdOf`, and the format tests. Otherwise the check still fails somewhere else. In those files I again expect only whitespace and line breaks. One example is the nested ternary in the target-table error, which gets realigned. I need to confirm that no token moves across an operator in a way that changes how it groups. Parenthesised conditions and casts keep their parentheses, so precedence cannot shift.

No new test is needed. The existing tests already pin the observable results: error line and column numbers, message substrings, round-trip precision. Those should pass unchanged. I will rebuild and run the full test suite, then run the formatter a second time to make sure it reports nothing left to change.